Texts read from a packet can now be kept as written and decoded only when asked for. The fuzz target does not exercise this yet. It should check two things: a decoded text never comes out longer than the bytes it was read from, and asking for texts never changes what the packet writes back out.

Today CheckShape unpacks each text cell by hand. It takes the offset as (cell & ~kExtraBit) >> 16 and the length as cell & 0xFFFF, then checks the span against the chosen arena and the field width. If TableData starts tracking whether a text is still as written, the cell layout probably gains information that this hand masking would fold into the offset. So I will read the offset and length through accessors on TableData, which probably need adding alongside this, and the fuzzer will stop knowing the layout. Null cells and integer fields are still skipped.

For the new behaviour, CheckShape also calls TextOf on every text cell. Decoding happens in place, so the result must be no longer than length; otherwise it has run past its own bytes. The order in the fuzz entry point matters. I write the packet with PacketToString before CheckShape, so the copy is taken while texts are still undecoded. Then I write it again afterwards and abort if the two differ. The existing round trip through ReadPacket still uses that first string. Useful corpus entries would hold texts that need decoding, in both the base and extra arenas, plus empty texts.